Printed charts do not look like the chart on the screen. The texts come out the wrong size relative to the chart, because the layout is scaled by the printer's resolution against the screen's. Charts should print as they appear on screen, stretched to fill the page. When printing cannot start, the error should say why instead of just "Принтер недоступен.", matching what table printing reports.

Right now printChart works out a scale as the printer's logicalDpiX over the chart's, never below 1. It divides the target rect by that scale to get a logical layout size, then stretches that size onto the target. So the chart is laid out at a size that depends on the printer's resolution, not at its size on the screen. Fonts set in points also take the printer device's resolution, and the stretch enlarges them a second time. renderTo is about to draw the axis fonts in their screen pixel sizes. With that in place, the clean fix here is to lay out at screenSize(chart) and let the painter scale carry everything onto the page. Lines and texts then keep their proportions to the chart. Adjusting the old dpi ratio further would just swap one mismatch for another. I will rewrite the comment to match.

For the failure path, painter.begin can fail for several reasons: no printer, or a PDF file that cannot be written. printTable already reports "Не удалось начать печать: " plus a reason, and both paths should now use the shared print::printerStartProblem, so I include printer_setup.h. A test should check that a failed start yields that prefix and reason. It should also check that printed text height relative to the chart matches the screen.